Failing operations (rendering, context creation, edits) report errors through a bare string output parameter, and each call site handles that differently. Callers should get one consistent way of receiving a failure's message. The render-match test has to follow the new convention so it keeps compiling and still prints the reason when offscreen rendering fails.

The render-match test currently declares a std::string, passes its address to RenderModelImage as the last argument, and streams that string into the ASSERT_TRUE message. RenderModelImage and the other failing calls, such as OffscreenContext::Create, Document::Apply and AssignMaterialEdit, are moving to take a Diagnostics object by reference, with the message in its Error member. So this test no longer compiles as written. Keeping a string pointer through a wrapper would hold on to the split convention the project is dropping, so I'd rather switch the test over directly.

In this file that means declaring a Diagnostics, passing it by reference, and printing diag.Error on failure. The offscreen-versus-window comparison after that stays as it is. The test should still show that the offscreen pixels match what the window shows, and that a failed render shows its reason. The other call sites probably need the same change, and that is worth checking.